The option strip at the bottom of the large display window does not look or behave like the designed form. Its three frames are laid out by Qt layouts and drawn in the platform's group box style. At the strip's designed height, the title, the value-source choice and the row of style buttons no longer fit cleanly. The style buttons also react as soon as the mouse is pressed, not on a proper click.

The strip should show its controls at their designed places, with each frame's title sitting on the frame line. The "off" button should stay at the right edge when the window is resized. Each style button should act only when the mouse is released over it after being pressed on it, like an ordinary button.

Today `leisteBauen` puts the three frames, `FrameAnzeige`, `FrameSchrift` and `FrameHintergrund`, on plain `QGroupBox` widgets. Grid and box layouts arrange the radio buttons, check boxes and the five style labels in `PicCmdLEDLCD`. The labels are ordinary `QLabel`s, and clicks on them reach the window through `eventFilter`. A table, `kStilReihenfolge`, translates left-to-right button position into style index. The platform's group box style draws the title above the frame, and the layouts add their own margins and spacing. Both eat into a strip whose height comes from the design, so the title, the value source and the button row do not sit where the design has them. The filter probably fires on the press, so a press that is dragged off a button still changes the style.

Tuning layout margins per platform would keep fighting the style. Instead I give the frames a small `QGroupBox` subclass, `Rahmen`, that paints the classic look itself: a grey rectangle starting half a text line down, and the title drawn over it on the window colour. It also exposes `inhalt()`, the area below the title inside the line. The controls are then placed by geometry. The designed rectangles, kept in twips, come from the display layout code as `displayEntwurf` and `displayLeiste(breite)`. `entwurfAnordnen` sets them before the first layout, and `leisteAnordnen` repositions them for the current width. A helper widens a control to its size hint and grows it around the designed centre line where the platform draws it taller. It then clamps it between the bottom of the frame's title and the frame's bottom edge. The "off" button is the only control tied to the width; it is moved to keep a margin from the right edge.

For the style buttons I subclass `QLabel` as `Stilknopf`. It remembers a left-button press, clears the flag on any release, and then emits `geklickt` only if that release is also the left button and lands inside its rect. That replaces the event filter, so the override goes away. Because the layout code now lists each style's designed left position by style index, `PicCmdLEDLCD` can be indexed by style index directly, and the ordering table becomes unnecessary. The forward declarations of `QGroupBox` and `QLabel` turn into includes, since the header now derives from them. The grid and box layout includes in the implementation can go.

Tests should pin down three things. A press followed by a release outside the button emits nothing, while press and release inside emits once. The placed controls lie inside their frame's content area, below the title. The "off" button keeps its right margin after a resize.